When a camera answers a command and then drops off, for example by restarting after a firmware update, a caller waiting for that reply can still be told the wait failed. This happens if the channel is being closed or its waits abandoned. A reply that did arrive should always answer its wait, because the camera did carry out the command. Only waits with no reply yet should fail at once.

Today hidWaitReponse checks abandoned_ at the top of every loop pass, before it looks for a reply. So once abandonWaits() is called, a reply that is already stored is ignored and the wait fails. The reply is only looked at after a wake-up from replyEvent_, but a reply taken before the wait started leaves that wake-up set, so it is still found. On the reader side, readThread drops every report once running_ is false, so a reply read while the channel closes is lost. I want to look for a stored reply first on every pass, then check abandoned_, then closed_, then the timeout, and only then wait one slice. In the reader, I'll still keep a non-interrupt report after running_ drops. Interrupts can be dropped then, since nobody is left to handle them.

The header comments on close() and abandonWaits() need to say that a reply that arrived still answers its wait. The test should cover both close and abandon, after lastCmdId shows the echo came back, and expect status 0 with the payload intact. The "events" count in the timeout message now depends on timing. Tests should match the message by prefix only. The interrupt test should wait until the callback has run before it starts waiting for the reply.